Report options still carry the choice of currency as a plain true/false "euros" flag, while other code already speaks of a currency value. All the report options and the helpers they feed should carry the currency as an explicit value instead of a boolean. This makes euros versus pesetas unambiguous at every call site.

Right now OpcionesEstado keeps `bool euros = true`. This header also has a small bridge, divisaDe(bool), whose comment says it exists for options that still state the currency with a boolean. So some code already works with Divisa, and some still converts at the boundary. The same boolean probably shows up in other option structs and helpers. The tests use `o.euros` on balance and IVA options. They pass `true` to textoCelda and ResultadoDelPeriodo, a bool to EscritorTabla, and positional `false` in presupuesto braces. Bare positional booleans like these are easy to swap by accident.

I'm replacing the field with `Divisa divisa = Divisa::Euros`, which keeps the same default. Once nothing passes a bool any more, I'm dropping divisaDe. I'd rather finish the migration than leave the bridge in place, because keeping it invites new boolean callers. Every reader of `.euros` and every bool parameter has to switch to Divisa. Places that compare need care: the TrabajarConPts formula must still emit 0 for euros and 1 for pesetas. The tests should check that this value stays the same and that euros and pesetas rows format as before.